When a run is stopping because of an interrupt, an error on either loop, or an encoder that failed, the output staging has no way to record that it must not commit. The temporaries can only be kept from going over the earlier outputs by discarding them. Discarding removes them at once, so a later commit() is skipped but nothing is left staged. The run should make this choice once. Whichever of commit and stopping comes first should hold for good, so a late commit never replaces earlier outputs after a stop, and a stop after the commit changes nothing.

Right now commit() returns early only when discarded_ is set. The one way to forbid a commit is discard(), and that also deletes every temporary. A run that starts to stop, for example from an interrupt while an encoder is still finishing, may be racing another thread that is about to call commit(). It needs to say "never commit" before it is ready to clean up. Until then the temporaries have to stay registered, and an output opened in the meantime must still be staged rather than written in place.

I'll add a stopped_ flag with a stop() method that sets it only when committed_ is false. commit() will check stopped_ instead of discarded_. discard() will also set stopped_, which keeps its old effect of blocking a later commit. The mutex makes commit and stop mutually exclusive, so whichever takes the lock first decides the run. I'm adding a separate flag rather than reusing discarded_, because discarded_ means the files are already gone, and stop must leave them in place until discard() runs. A stopped() accessor lets callers ask which way the run went. The header comments need the same rule: the first of commit() and stop() decides.

The edge cases are stop then commit, where nothing is renamed, and stop, then a new open, then commit, where the new output is staged and still not renamed. The other two are commit then stop, where stop is a no-op, and commit, a new open, then stop, where the later file is written directly. A table test should check committed() and stopped() for each case, and the file contents once discard() has run. It should also check that no temporaries are left over. The callers that stop a run probably need to call stop() early, and that still needs a look.